When a lecture's journal is restored, two things the table showed before are lost. A late submission's lateness note comes back blank. An ID that was answered 501 (off the roster) is forgotten. After a restore, the table should show the last receipt's lateness again. An earlier off-roster claim should count as present if the roster now holds that ID. If the roster still doesn't hold it, the claim should not be journaled a second time.

Today JournalSummary::take ignores OffRoster events: they fall to the default branch, which returns true. takeSubmission keeps only the time bytes per ID in m_stamps. It overwrites them in place with memcpy when the ID is already known, so the lateness the event carries is dropped. I'll turn the stamp into a small struct holding the time and lateSeconds, and refresh both on every later receipt. That way the latest receipt's lateness wins, including an on-time one that clears an earlier late note. For OffRoster I'll keep only the first claim per ID, with its time and address, stored like a Mark. It goes through roomFor, so the memory bound still holds. A malformed user ID is skipped but still returns true, the same as before these lines were read, so it never counts as a broken line.

The header needs the Stamp struct and accessors. LectureJournal::restore then has to pass lateSeconds to restoreSubmission. It also has to replay off-roster claims only for IDs that have no real mark. A claim becomes a mark when the roster holds the ID; otherwise the ID is remembered, up to MaxOffRosterIds of them, so it isn't journaled again. The test should pin down the late note ("締切後 1分"), a note cleared by a later on-time receipt, the attendance time taken from the claim, and that the journal gains no second line for the unmatched ID.